Loading a board's config file today accepts a record whose Size field disagrees with the record's real size, as long as the file length and board id match. The board definitions assert on that field later, at Generate, and some pages never rewrite it. Such a file, including a default.cfg read at start-up, should be refused silently, just like a file of the wrong length or board.

Right now LoadRecord reads one byte more than Size so it can catch a file that grew. It accepts the file only when exactly Size bytes came back and the first byte is BoardId. The signed 32-bit Size field that every record carries is never checked. One test even pins that gap down: a record with Size set to 1 loads, and the field stays 1. The board definitions assert on that header field. Some pages never write it back, so a bad value survives until Generate. I want the check in the loader and not fixed up per page, because the file is the untrusted input.

The field sits at offset 4 in every record. I'll name that offset once in the header and add a static_assert on offsetof(T, Size) in TConfigBase::Load, so a record type with a different layout fails at compile time instead of being read wrongly. The check reads the field with memcpy, which avoids an unaligned access. It rejects negative values before the unsigned comparison, so a negated size can't match. It also refuses a buffer shorter than offset plus four bytes.

The tests need several changes. The old acceptance case goes, and new refusal cases come in: Size field 0, one more than the record, another board's size, and negative. The hand-built record in the text-termination test needs a valid Size field, or it will now be refused. The page contract should cover a default.cfg with a wrong Size field giving the page's defaults at start-up. It should also show that the same file with the right field is still taken on pages that read the default file.